Four near-identical loops turn the JSON answer of a run into callback events: one for the {"path", "reason"} lists (skipped, failed, errors), and one each for listed files, archive members and counted categories. Each repeats the lookup of the array, the type check, building the event and handing it to the host, so a fix to one is easily missed in the others. The four also disagree on which item kinds they accept. I want one walk over such arrays that every finding kind shares, treats odd items the same way everywhere, and gives the host the same events it gets today.

Today TellEach looks up an array in session->answer and, for each element, takes the element itself as the path if it is a string, or its "path" member otherwise. It takes "reason" as the text when the element is an object, then fills an Event of the given kind and calls Tell. TellItems, TellMembers and TellCategories repeat the same lookup and loop, skip anything that is not an object, and then set their own fields. Files set path, size, mtime, attributes and the increment as member. Members set state as text, plus number, time, items and bytes. Categories set name as text, plus number, files and bytes. Only the field mapping differs between them; the walk is copied four times.

The need is to keep that walk in one place. I widen TellEach so that it takes the member to read as the path, the member to read as the text, and an optional function pointer that sets the remaining fields from the item. The old three-argument TellEach stays as a thin overload that passes "path" and "reason", so the skipped, failed and errors cases in TellFindings do not change. The other three become calls with their keys and a small fill function each. I considered a std::function or a template on the filler, but a plain function pointer with a nullptr default is enough. None of the fillers captures anything, and it keeps the signature readable.

Each event's path and text point into std::string locals. These must stay alive until Tell returns, so they stay declared inside the loop body, as before. The filler only writes numbers into the event, so it adds no lifetime concern. It runs only when the item is an object, because NumberOf and TextOf on a bare string make no sense.

Edge cases matter because merging changes who accepts what. The shared loop now skips any item that is neither an object nor a string. The old TellEach went on to call TextOf on numbers or nulls, whose handling I would have to check; now they yield no event. The old item, member and category loops skipped strings, but the shared loop lets a string through as a path-only event with no numbers filled. For members and categories the path key is empty, so an object item gets its path from TextOf(item, ""). For files the text key is empty in the same way. I need to confirm that TextOf returns an empty string for a missing member rather than throwing. I also need to check that an empty-text event reads the same to the host as the old one, where text was left as Event set it.

Nothing outside TellFindings calls the three removed helpers, as far as I expect, but I should search the project before deleting them. The event fields and their meaning per kind stay as they were, so hosts of the callback need no change.

Tests should pin down that each command still produces the same events. For list, that means path, size, mtime as Unix time, attributes and increment. For members, state, number, time, item count and bytes. For count, name, number, file count and bytes. For backup, restore and verify, path and reason, including string entries. I would also add an answer whose array holds a number or null and check that it is skipped without a failure. If the host relies on it, I would check that a string entry in "files" now gives a path-only event.